The supplier and group loading test stops with a SQL syntax error when its company database is MySQL, because `groups` is a reserved word on recent MySQL servers and the bare table name no longer parses. The test should pass on every backend it runs against, so the loading code is checked everywhere it is used.

The test seeds two suppliers and two groups through `d.Exec` and `d.Insert`, then checks the order that `LoadSuppliers` returns. The supplier inserts are fine. The group inserts name the table bare as `groups`, which MySQL 8 treats as a keyword, so the statement fails before any loading is tested. The remote company database is now built from the MySQL schema plus an index script, so this test probably runs against MySQL as well as the local file, and there the bare name breaks it.

I'll quote the table name with backticks in both group inserts. Renaming the table would touch the schema, seed data and every query that uses it. SQLite also accepts backticks, so one string works for both backends and the test needs no dialect branch. The assertions stay as they are. It is still worth checking for other bare `groups` references in queries and seed scripts that run on MySQL.